After the sound server goes away mid-interview, the station logs a "Запись завершена" line with a duration for a file that was never created. It also never says when a recording lost audio on the way into its file. The log has to say truthfully whether each recording was made and how much audio it lost, because operators rely on it.

Today the observer's RecordingStopped hands over only a file path and a duration in seconds. The work log therefore cannot tell a finished file from one whose pass never started, and it has nowhere to put lost audio. I'm changing the callback to take a single FinishedRecording carrying the path, whether the file was made, its duration and the milliseconds lost. I prefer one struct to a longer argument list because any later fact about a finished recording can then reach every observer without another signature change. WorkLog writes "not made" for a file that was never created and otherwise adds the loss suffix when audio was lost.

This file is the test observer. Its override has to match the new signature. It still records the path in `stopped` so existing expectations hold. It also keeps each FinishedRecording in a new `finished` vector, so tests can check that the station reports a recording as not made, with no time on it, after the server is lost. Every other override of RecordingStopped probably needs the same update.